A box view holds only a raw reference to the history index it was built from. Its precondition is that the index outlives the view and never changes under it. A view should instead stay valid, and keep showing the history it was made from, even after that history changes or its owner goes away.

Today BoxView stores a const HistoryIndex pointer taken from a reference. The constructor runs Locate and CriterionDraws on that reference and keeps the DrawSet pointers they return. If the caller's index is destroyed or rebuilt, every later Draws() or index() call dangles. I plan to have the view take shared ownership by passing and storing a shared_ptr<const HistoryIndex>. The constructor then dereferences its own member, not the moved-from parameter, because it must stay valid after the move. I prefer this to copying the index into the view: copies would cost a copy each time the view is rebuilt, while shared ownership keeps one index alive for as long as any view needs it.

The header comment, the member type and the constructor all change. I also add a sharedIndex() accessor so others can keep the same index. Callers need updates: the CLI commands should take the index from a history snapshot, the Qt window wraps its index in make_shared, and the benchmarks use a static shared copy. A test should build a view, drop every outside owner of the index, and check that the labels, span and draws still read correctly.